The test and source files do not follow one consistent formatting style. Some lines run past the line-length limit. Trailing comments on neighbouring lines do not line up. Brace placement, short one-line functions, case labels and include order differ from file to file. This makes review noisy, because every touched line tends to pick up unrelated whitespace edits. The whole tree, including the main-path insert test, should match the project's formatter output so a format check comes back clean. No behaviour should change.

The main-path test `InsertTurnsEveryFormatIntoABmpAndRemembersIt` builds its GIF and PNG inputs in expressions that run past the line-length limit. The GIF call hangs its frame list off a deep continuation indent after `test::encodeGif(2, 1, colours,`. The PNG assignment sits on one overlong line. The comment `// transparent: white` does not line up with the comment on the next `loadPicture` line. None of this affects what the test checks. Only the layout differs from what the formatter produces.

I want the formatter to decide the layout rather than hand-tuning it, because the same drift shows up elsewhere. There are Allman-style `TEST` braces in the date tests, a one-line `fail` and `pixel` helper, and multi-line `case` bodies in the GIF decoder. There is an include list where `FileSizeCap.h` is out of alphabetical order, and long `push_back` and `encodePng` calls in the PNG and library tests. There is also an inline lambda inside an `EXPECT_EQ` in the conversion test. Fixing only this file would leave the check failing elsewhere, so every affected file gets the same treatment in one pass. For the GIF call, the formatter breaks after `colours,` and aligns the braced frame list under the argument. For the PNG line, it breaks after the `=`.

The edge case that matters is that reflowing must not touch semantics. Reordering includes could expose a missing include in a header, so the build still needs a look. Case labels that call `[[noreturn]]` `fail` must still never fall through. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.